The run controller gets its adding steps from the file list as a struct of four callbacks set through one setter. Only one party can hook in, and every user has to fill in a struct. I want the adding states to reach the file list, and anything else that cares, through the same Qt connection style the rest of the window uses. Behaviour should stay the same.

Today RunController holds an AddSteps struct with std::function members. It calls each one only if it is set: startReader in state 11, appendFound with false or true in states 12 and 13, finishAdd, and afterAdd once the state is back to idle. winMain::wireControllers fills the struct with lambdas that forward to FileListController, and the tests do the same. This allows a single listener. It also duplicates what Qt signals already do, since both controllers are QObjects. I'll turn the four steps into signals on RunController and connect them straight to FileListController's slots in wireControllers. That removes AddSteps, setAddSteps and add_.

One edge case needs care. When startReader is unset, startAdd falls back to an empty reader so the add still finishes. Emitting a signal with no receivers would silently do nothing, and the state would stay at adding. So I'll check isSignalConnected on addReaderRequested and keep the fallback. The other three can be emitted unconditionally, because with no receivers they do nothing, just as an unset callback did. The tests need to move to QObject::connect. They should pin down the order of steps (half, all, finish, then after with the state idle) and that an add with nothing connected still reaches idle.